The signature text of `decode_tlv_stream` gives `known=frozenset()` as the default. It should read as a plain literal, so that `help()` and `inspect.signature` can report the function's parameters. The default still means that no types are known.

Both the comment above `Module_decode_tlv_stream` and the text signature in `kFunctions` say `known=frozenset()`. Python's text-signature parser probably evaluates only literals and names for defaults, not calls. If so, `frozenset()` makes the whole `__text_signature__` unusable, and introspection loses the parameter list. An empty tuple is a literal and means the same thing: no known types. So I write `known=()` in both the comment and the docstring and keep the rest of the docstring as it is. Other classes in the module are also gaining docstrings for their attributes and dunder methods, so this fits the same introspection cleanup.

This changes only text. It is correct only if the parser, when `known` is omitted, treats the set of known types as empty. I still need to check that, and to confirm that passing an explicit tuple is accepted the same way as any other collection. A test should assert that `inspect.signature(decode_tlv_stream)` succeeds, shows `known` as keyword-only with default `()` and `strict` with default `True`, and that calling without `known` behaves like calling with `known=()`.